Replacing an existing archive with `-c --force` ignores whether another run is reading, mounting or changing it. It also leaves behind that archive's journal from an unfinished change, which could later be taken for the new archive's. Forced creation should take the archive as an in-place change does: refuse while it is busy, and settle any leftover journal first.

Today `pack` checks the output path and flushes the new output when it is replacing something, then commits it straight over the old archive. It never opens the old archive as a change in place would. So it cannot see that another process holds it, and it does nothing about a rollback journal sitting beside it. After the commit that journal belongs to no file but looks like the new archive's. I add a pure virtual on the `PackDisk` interface, alongside `create_scratch_beside`. It takes the archive path as the user gave it, returns a small outcome enum, and passes back an opaque `shared_ptr<void>` that keeps the exclusive lock for as long as it is held. A missing archive counts as held.

The host implementation opens the archive for update. If it cannot open it, the result is Busy when the host reports it busy, Held when the path is missing, and CannotOpen otherwise. Otherwise it runs the journal recovery, mapping Foreign to ForeignJournal and Failed or Damaged to CannotSettle. The packer turns each outcome but Held into an existing message, and the test disk's override simply returns Held. Pack holds the lock from just before the commit until it returns. A test should show that a forced create over an archive open for reading fails with "the archive is busy". It should also show that one run after an interrupted change succeeds, leaves no journal, and produces a valid archive.